Preparing a station from the staff window currently happens in one long routine. That routine checks the folders, asks whether existing student workbooks have been collected, and builds the copy and verification report. Because it is all in one place, it is hard to read and change safely, and none of the checks or the report can be tested without driving the window.

I want these steps kept separate, so the folder checks and the copy report can be tested without any widgets. Staff must see exactly the same behaviour, messages, confirmation question and report text as they do today.

Today `preparar` hides the error label and reads and normalises the master and station paths. It then runs a chain of early returns into `mostrarError`. The checks are, in order: both paths must be given, the master must have an "Imagenes" folder, the station folder must exist, the master's canonical path must not lie within the station's, and `verificarContenido` on the master must report no "libro de claves" problems. Next it counts "Apl Examen - *.xlsx" files in the station and, if any exist, asks a Sí/No question with No as the default. Finally it hands a large lambda to `enSegundoPlano`. That lambda copies the content, places the station program if it is missing, verifies the station and builds the report text. Each of these concerns is readable on its own, but together they make one long function whose pieces cannot be exercised alone.

I will split it along those three seams. The validation becomes a free function in an anonymous namespace. It takes the two path strings and returns either nothing or a pair of message and detail, and `preparar` passes that pair straight to `mostrarError`. I prefer returning the reason over calling `mostrarError` inside the helper because then the helper needs no widget and is trivially testable. A plain bool would lose the message and its detail. The messages themselves must stay word for word. The only places I reflow string literals are the "carpeta maestra no puede ser…" and "clave de respuestas" messages, and the concatenated text has to come out identical. The station's canonical path can be computed inline, since it is used only once.

The background work becomes a second free function. It takes the master, station and program folder by const reference and returns the joined report lines. This matters beyond tidiness. The function runs on a worker thread, so it must touch no member and no widget. Its signature makes that plain, where the old capture list only implied it. The lambda given to `enSegundoPlano` shrinks to storing its result in the shared string, and the completion callback still sets `m_resultadoPreparar` on the UI side as before.

The workbook confirmation cannot be a free function, because it needs `windowTitle()` and `this` as the dialog's parent. So it becomes a private member that returns true when there are no workbooks or when Sí is clicked. The header needs that declaration next to `verificar`. I should also check that the file already includes `<optional>` and `<utility>`, or pulls them in some other way, since the validation helper now uses `std::optional` and `std::pair`.

The order of operations has to stay as it is. Validation runs before the question, so a bad path never triggers the dialog. The question runs before "Copiando…" is shown. The program is copied only when it is absent from the station, and a failed copy is added to the errors, which makes the report say the station is not ready. The final verdict still requires both `informe.correcto()` and an empty error list.

Tests should pin down the validation function on its own. It should return the empty-input message for empty strings and the "Imagenes" message for a master without that folder. A nonexistent station should give the missing-station message. A master equal to or inside the station should give the message with the canonical master path as detail. A master containing an answer key should give the key message with the problems as detail, and a valid pair should return nothing. For the copy function, a temporary station should get the program only when it lacks one. The last report line should depend on copy errors as well as on verification.